The fake port channel used in the link tests keeps raw pointers to every read and write request the link starts, and later dereferences them to learn what was asked for. The link frees a request once it completes, so a test that inspects an earlier read, or any write, after completion reads freed memory. Tests also cannot check which bytes a write carried. The fake should keep a lasting record of each started request, including a write's payload as it was at start, so tests stay valid after completion. Completing a read with zero bytes should also work.

Right now `StartRead` and `StartWrite` push the bare `IoRequest*` into `readsStarted` and `writesStarted`. `LastRead` dereferences the newest read pointer and copies `data`, `length` and `noticeMessage` into a fresh `IoRequest`. `CompleteRead` memcpys into `readsStarted.back()->data`. Because the link frees a request when it completes, any of these pointers except the one still outstanding may dangle. Dereferencing one after its completion is undefined behaviour. That happens when a test inspects a request late, or looks at the write list at all.

I will record a small value type, `Started`, at the moment the request starts. It holds the pointer for identity, plus copies of `data`, `length` and `noticeMessage`. For writes it also holds the payload bytes as a vector, so tests can assert what was sent even after the buffer is gone. Reads leave that vector empty, since their buffer is only filled later. I could instead copy the whole `IoRequest`, but that type's contents beyond these three fields still need a look, and it cannot preserve a write's bytes once the buffer is freed. An explicit snapshot says what the fake promises. `LastRead` then just returns the stored `Started`, with no pointer chasing.

`CompleteRead` still needs the live pointer to write the incoming bytes. I keep that, and note why it is fine: the newest read is the outstanding one, so its request has not been freed yet. I guard the memcpy with a check for empty input, so a zero-length completion never touches the buffer. A null `data` with zero length is then harmless.

Callers of `LastRead` that used `IoRequest` fields keep the same field names, `data`, `length` and `noticeMessage`. They probably compile unchanged, though any test that declares the result as `IoRequest` must switch to `Started` or `auto`. Anything reading `writesStarted` directly now gets structs and should use the `.bytes` or `.request` members. Tests should pin down three things. The bytes of an earlier write are still readable after it completes. `LastRead` reports the length and notice message the link asked for. A zero-byte read completion is delivered without a crash.